The StoppedPassMissingTest case SaysWhichAnswersAreMissing depends on timing. It expects S02's answer to trial 2 in the stopped pass to miss the wait after the Stop. On a slow machine that answer can still arrive in time, and the test then fails. The test should hold however slow the machine is.

Right now the test builds two simulated subjects with a 2.2 s step, so S01 answers 2.2 s after a trial starts and S02 at 4.4 s. The response wait for trial 1 is set to 3 s, and the test assumes S02's late answer lands after the post-Stop wait ends. That is only a race between wall-clock delays. If the machine is loaded and the Stop is handled late, S02's answer can still be counted, and the reported list of missing answers changes.

I want only the answer that must be missing to be late, by a margin no slowdown can close. So I build a full Timing and give it a choose callback. When subject is 2, trial is 2, and pass is the stopped pass, it sets the delay to ten minutes. The stopped pass is 2 when the case repeats and 1 otherwise. I keep the 2.2 s step and the flags, so trial 1 and the other answers behave as before. Probably choose's return value means "answer", so it returns true. The test should still assert exactly the same missing answers for both the repeat and non-repeat cases.